The end-to-end test against the emulated VQ320 covers a healthy update but never shows what happens when the user first picks a firmware file that cannot be flashed correctly. One example is a DfuSe file with a second target for alternate setting 1. dfu-util would write the first target, skip the second and still report success. The updater should refuse such a file before the mixer gets the SysEx that puts it into loader mode. The user should be told that nothing was sent. A second, good file should then update the mixer normally. This needs to be proven on the emulated hardware.

Today the healthy emulated case plugs in the mixer and waits until the kernel's USB audio driver reports it as connected. It then selects the good firmware file through locateFileCompleted and runs sendAndAnswer. It expects the confirm, replug, in-progress and complete messages, and exactly one "RECEIVED f0 60 07 10 4d f7" line from the mixer. Nothing here exercises a refused file. The risk I care about is a file with more than one target. dfu-util would quietly flash only part of it and report success, and the mixer would end up with a partial image. The outcome tests now include a two-targets case that maps to a FileRefused kind. What is missing is the same guarantee on the emulated device, including the check that the mixer never hears the loader SysEx.

Rather than add a separate parameterised case, I give UpdateCase an optional field: a vector of dfutest::DfuseTarget describing a file to try first, empty by default. That keeps every existing aggregate initialiser valid. Only "Healthy" sets it, with target 0 "Internal Flash" holding firmwareElements() and target 1 "Option Bytes" at 0x1FFFF800 with 16 pattern bytes. Running the refusal inside the healthy scenario shows more than a standalone case would. It shows the refusal leaves the app and the mixer in a state where a following good file still updates all the way. It is also cheaper than starting another emulation.

In the test body, once the mixer is connected, I do the following when the field is non-empty. I write refused.dfu with makeDfuseFile and accept it through locateFileCompleted. I then expect sendAndAnswer to produce exactly one message. I pin its text in a new constant: "The firmware file cannot be used, so nothing was sent to the mixer." This wording probably has to match what UpdateOutcome gives for FileRefused, and I still need to check it against that table. After that, the usual good-file path runs unchanged.

The strongest assertion is the existing one on the mixer's RECEIVED lines, which must stay a single kEnterLoader. With a refused file tried first, that single line now also proves the refusal happened before any SysEx. I extend its failure message to say so. The loader plug-in count and the flash checks stay as they are, so the later good update is checked in full.

One edge case: sendAndAnswer takes the case for the refused attempt too. It has to cope with a dialog sequence that ends after one message and never asks for the replug. I need to confirm it doesn't assume the replug step. Two other tests' firmware images are being changed to match the recorded transcripts, and they don't affect this file.